Accepting the figure dialog currently rewrites the section's figure options even when nothing changed. That adds an undo step and marks the document modified. It also throws away kept options whose keys this program does not know. Accepting unchanged choices should do nothing, and unknown options should survive a real change.

Right now the dialog runner in TForm1::RunFigureDialog passes FigureOptionsOf(choices) straight to SetFigureOptions. That function only skips when the new list equals the stored one. A section that keeps nothing, or keeps the options in a different form, still gets a step even when the dialog chooses exactly what is already in effect. Keys such as "north-arrow" that the dialog does not model are also dropped, because the new list holds only the known keys. I'll add SetFigureChoices on SectionDocument. It compares the options of the new choices with the options of FigureChoicesFrom(Model_.FigureOptions). Comparing on that round trip means an empty stored list counts as the defaults. When there is a real change, it appends every stored option whose key is not among the new list's keys, then hands the result to SetFigureOptions, so it is still one undo step. I'll need the figure_options.h include, a forward declaration in the header, and the dialog call switched over.

The test should check three things. Default choices on an empty section give no step and leave the document unmodified. Choices that equal the kept title give no step either. Changing the page to A3 gives exactly one step, with options of the choices followed by the preserved "north-arrow".